When an installation fails, the wizard's last page names only the most recent failure. Anyone who skipped several missing files cannot see what else went wrong. This matters most when the install log itself could not be written. The log's "failed to unpack" lines also say which entry failed but not why.

The last page of a failed installation should list every failure with its cause. Each failed-unpack log line should end with its cause, for example ": is missing from the package". The wizard scenario tests should check both.

Today the install state keeps a single `failure_text`, overwritten by each failure. The wizard observer's `show_progress` passes the progress text straight to `INSTALL_DIALOG::show_progress`. So once the installation ends with errors, the page shows only the last sentence. In scenario F the twin mirrors this: it builds the page from `installation_failure_text(database)`, which only knows the last failure. A log line for a missing entry reads `"path" failed to unpack (bin/0-gone.bin)` and stops there. The reader learns which packed entry failed but not the cause.

The cause is that nothing records failures as a whole. Each site just assigns `failure_text`. I want every failure sentence kept in order alongside the last one, through a small helper that sets `failure_text` and appends the sentence with a line end to a running `failures` string. `refuse_file` and the other failure sites go through it. `prepare` clears the list with the rest of the state, so a second attempt from the same wizard starts empty. `installation_failure_text` gains a flag asking for the full list. The observer uses that form when `page->shows_failure`, and otherwise passes the text through as before.

I keep `failure_text` as the last failure rather than turning it into the list. Other tests assert it is exactly the last sentence, such as the close-failure and folder cases. The automatic path and the progress text still name just the last failure. Rebuilding the list from the log is not an option. Scenario W is exactly the case where the log cannot be created, because a folder holds its place.

The log lines gain their cause after a colon, matching the sentence the page shows. The installer tests in the other file already expect ": is missing from the package", ": cannot be created (cause)" and ": cannot be placed: its folder cannot be created (cause)". They also expect "1 error" in the singular on the completion line.

In this test file, scenario F's twin must reproduce the page the program draws. For each missing entry it appends the failure sentence to `state.failures` as well as setting `failure_text`. At the end it calls `installation_failure_text(database, true)`, and it clears `failures` alongside `error_count` and `step_total` so later twin pages start clean. The expected log lines, both in the loop and on the retry after Back, end with ": is missing from the package".

Scenario W now lists everything that failed, so I shrink it to one missing entry, bin/0-gone.bin. That probably keeps the long failure page readable while still testing that the bar moves down for the text. The twin uses `error_count` 1, `failure_text` naming bin/0-gone.bin, and the listing variant. The Yes loop answers two questions: the log and the one file. The W twin only sets `failure_text`, so it still needs a look whether the listing form there draws from `failures` and needs filling like F. The stored picture "wizard-failed-long.png" (and "-wine") must be refreshed to match.

The tests should pin four things: the exact log line with cause for each skipped entry, on the first attempt and on the retry; pixel equality of each question box and the final page against the twin; the "this installation has no log" text on W's page; and the progress bar sitting lower than before.